Several test files have statements that run past the line width the project's formatter uses. Examples are long `EXPECT_EQ` comparisons, single-line loops with the body on the same line, and brace initialiser lists. In the poster-queue test that sends a shelf description list to the poster editor, three such lines are over the limit. Running the formatter over the tests leaves them changed. The tests should be wrapped so they pass a format check cleanly, with no change to what they assert.

In `SendingToThePosterEditorHandsOverExactlyThisList` there are three overlong lines. The first fills `plakat.ArtNr` with old numbers in a for loop whose body sits on the same line. The second compares `plakat.Liste()` against a three-element `QStringList`. The third checks `WarteschlangeLesen(nr, kUeberschrift)` inside a loop and streams `nr.toStdString()` for the failure message. None of them is wrong in behaviour; they only break the column limit. I break them the way clang-format does. The loop body goes on its own indented line. The `EXPECT_EQ` continues after the first argument, aligned under the first argument. The streamed `<< nr.toStdString()` drops to a continuation line. The sibling tests get the same treatment, for example the `AktionTest` helpers and the `using` block of the badge tests, which gets re-sorted.

I considered raising the column limit instead. That would leave the other test files inconsistent with the rest of the code, so I keep the limit and reflow the code. Reformatting by hand risks touching semantics, so I keep every token identical: the same literals ("100001" to "100003", "Für Sehenswerte Preise.") and the same order of expectations. No new test is needed. The existing suite passing unchanged, together with a clean formatter run over these files, is the check that matters.